Nothing checks end to end what the album editor does when a node floods the bus during a download. A flood can empty the interface library's buffer pool on its receive thread and raise a fatal error. If that happens, the editor could hang in the transfer or the close, or show the error on the wrong thread, and later downloads could fail. A hang would also freeze the test run rather than fail it. I want a test against the device simulator that pins down three things. The flooded download and the close still end, with the transfer's own message and the library's error box shown on the user-interface thread. The next download then reaches a good node byte for byte.

The device-link tests start qbk-devsim on a private virtual bus through `Bench::Start`. That call always appends `--log` so the tests can look for frames. They then check the bytes the simulated node stores. None of them runs with the program's real message boxes or painting waits, and none makes the library itself fail. The library-level tests now cover a caller taken out by a fatal error from another thread. But the editor path above it, with `TApplicationHost`, `InstallMessageBoxDialogs`, and `TMCCANInterface` built with `SleepPainting` and `WaitPainting`, has nothing pinning down that it ends and recovers.

The simulator can now flood: for every block-download segment, the node sends extra frames of its own. Enough of them empty the library's pool on the receive thread. The fatal error is reported as a box, and that box has to be built by the user-interface thread next to the transfer's own message. So the test runs the download on the main thread with a real application host. It does not push the download onto a worker, because the boxes and paint waits only work on the main thread. The flood is started without the log, so `Start` gets an optional `log` flag that defaults to true. Logging every flooded frame would probably slow the node enough that the pool never runs dry, and the other tests keep their frame logs.

A hang is the failure I most need to catch, and a call that can only run on the UI thread cannot be left behind on another thread. So I plan a small `Watchdog` that holds the call in scope. Its thread waits on a condition variable for `limit`. If the call has not ended by then, it prints what did not end and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_`, notifies and joins. The thread member is declared last so that the mutex, condition variable and flag exist before it starts. The limit is twice `test_support::kPatience`.

After the flooded download, the test pins down several results. `link.IsLoaded()` is false. The shown lines are exactly the `kE0003` message. No `image.bin` exists. The box is handed over and may only appear on a later event, so I pump `QApplication::processEvents()` inside `WaitUntil` until a visible `QMessageBox` shows up among the top-level widgets. Then there must be exactly one such box. Its thread is the application's thread, its title is "KLP Communication Error", and its text is "KLP Library Failure: Message Queue empty; line: 79; POOL::POOL_get_CANBuf". The test then closes it. `ShownBoxes` returns `QPointer`s so a box deleted along the way does not leave a dangling pointer.

Recovery is the second half. The test restarts the bench with a good node, logged again, and downloads again on the same link under a fresh watchdog. The expected results are a single `kFinished` line, the link unloaded again, and `image.bin` equal to `album.Payload(1, 1, 1)`. A last `processEvents()` must leave no box shown, so a stale error from the first run would be caught.

The test relies on changes elsewhere, which still need a check. Devsim has to parse `--flood` with its bounds. The SDO client has to let go of a caller's area when a fatal error takes the caller out, so that a late block confirmation reads nothing freed. The library's close has to clear the broken state, so that loading it anew works.